The panel editor is tied directly to the concrete limiter effect. It includes the effect's header, keeps an owner pointer to it, and reaches into its parameter array and meter atomics. It also registers itself with the effect from its own constructor. That makes the panel impossible to build or drive without the whole effect. The panel should depend only on a narrow view of what it reads and writes.

Right now PanelEditor takes a LimiterEffect*, stores it as owner, and calls effect->setEditor(this) in its constructor. initialise() writes kParamTable defaults straight into owner->values() and stores each MeterShared field by hand. The drawing code does the same thing: paramValue loads from values(), drawClipLed does a compare_exchange on meters().clipHold, and drawSwitches reads singleChannel. The headless request path writes the meters directly too. So the editor knows the effect's storage layout and its threading details. I want an abstract panel model for the editor to hold instead. It needs readParameter, storeParameter, writeParameter, recalculate, takeMinGain, takePeakOut, clipHold, countDownClipHold, singleChannel and storeMeters. LimiterEffect implements it privately, and EditorBase gets constructed from that model.

The registration with setEditor moves out of the editor's constructor and into LimiterEffect's, guarded by panel != nullptr. The editor can't see a setEditor on the model, and construction has to tolerate a failed nothrow allocation anyway. The atomic semantics must not change. Reading the meters still swaps in 1.0 and 0.0. The clip-hold countdown still decrements only when the value is still the one seen, so a fresh clip wins. recalculate becomes an override. ParamTable moves to a core location, and the effect's vendorSpecific meter request routes through the same accessors. Tests should pin down that initialise restores the parameter defaults and the meter resting values (1, 0, 0, 0). They should also confirm that a clip set during a tick is not overwritten by the countdown, and that the headless set-meters request still lands.